When the installer runs elevated, it stages its payload (the zip and the unpacked programs it later copies into place) in a fresh numbered folder under the user's temporary folder. That folder takes the temporary folder's usual permissions, so the same user's ordinary, non-elevated programs can add, replace or delete files there while the elevated install is still using them. Elevated, the staging folder and everything unpacked into it should be writable only by administrators and the system, and only readable by the user. If those permissions cannot be set up, nothing should be staged.

Today CreateFreshNumberedFolder tries numbered names under the parent and calls CreateDirectoryW with no security attributes, so the folder inherits whatever the temporary folder grants. PrepareFiles calls it with GetTempPathW's result and then writes tovbox.zip and unpacks into tovbox inside it. Elevated, that is the elevated process reading and later copying files that the user's filtered, non-elevated token can also modify, because the inherited entries give that token write access.

I want an explicit descriptor for the elevated case: owner and group Administrators, a protected DACL so nothing from %TEMP% flows in, full access for BA and SY, and read-and-execute (0x1200a9) for OWNER RIGHTS and for the user's own SID, all with OICI so the zip, the tovbox folder and tovelin.exe inherit it. Writing OWNER RIGHTS matters because otherwise the creator-owner's implicit WRITE_DAC/READ_CONTROL could let the owner rewrite the entries. I'll split it into BuildStagingSddl, which formats the SDDL from a SID string into a caller buffer and returns false on an empty SID or a too-short buffer, and MakeStagingSecurity, which looks up the current user's SID and converts the string into a self-relative descriptor. That descriptor is LocalAlloc'd, so a CLocalMemory wrapper (a CUnique over LocalTraits calling LocalFree) is needed next to CHandle and friends.

I'll pass the descriptor into CreateDirectoryW through SECURITY_ATTRIBUTES rather than fixing the DACL afterwards with SetNamedSecurityInfo: creating with the descriptor leaves no moment where the folder exists with the inherited permissions, and children pick it up by inheritance without touching each file. CreateFreshNumberedFolder gains a PSECURITY_DESCRIPTOR parameter; null keeps the old call with nullptr, so non-elevated runs behave as before, where the user's own programs already share the user's rights anyway.

In PrepareFiles I check IsProcessElevated once. If elevated and MakeStagingSecurity fails, the condition fails and nothing is staged, exactly like the existing no-temp-folder path: m_strTempDir stays empty, closing removes nothing, and the install finds no programs. Falling back to default permissions would quietly reintroduce the problem, so I prefer failing. Other callers of CreateFreshNumberedFolder probably need the extra argument; I should check them and the header.

The existing staging test should now insist the process is elevated and check that none of the folder, tovbox, or tovelin.exe carries an Everyone entry. Under Wine the reported DACL is synthesized from Unix mode bits, so I can only check the absence of ";;;WD)", not our exact string. A separate test pins the exact SDDL for a sample SID and both failure returns (empty SID, 60-character buffer).

Then the behaviour itself: build a restricted token from the process token with Administrators as deny-only, as UAC's filtered token is, and use AccessCheck against the descriptor with FILE's generic mapping. The user token must get list and read but not FILE_ADD_FILE, FILE_ADD_SUBDIRECTORY, FILE_DELETE_CHILD, WRITE_DAC or WRITE_OWNER; as a control, a duplicate of the elevated token must get FILE_ADD_FILE and FILE_DELETE_CHILD, so a descriptor that denies everyone cannot pass.